The parameter-log export and deletion pick their files by a "LOCO_*" pattern defined only in this file. The import guard knows only the day-file form. So a stick can bring "LOCO_" names that the unit then hands over or deletes as its own log. The two should agree on one definition.

Right now parameterLogs() lists the day-files folder, Loco_Details_Dir(), with a file-local kParameterLogPattern, "LOCO_*". The listing is case-sensitive and takes hidden and system files too. That pattern is the set of names the export hands over and the deletion removes. The import side guards only "LOCO_DETAILS_*.txt". Any other "LOCO_" name that comes from a stick, such as a ".bak" or "LOCO_notes.txt", ends up counted as the unit's own log. Keeping two separate definitions is how they drifted apart.

I'll drop the local constant and use platform::unitfiles::kEventRecordPattern, the same one neverImported() now lists. That way the guard and the export can't diverge again. The case-sensitive filter stays as it is, since the export takes names "case as it stands". The import guard separately refuses day-file names in any case. A test should import such names and then check that parameterLogs() returns only today's real day file.